The signal test table covers clean signals quantised to 8, 16 and 24 bits, but nothing checks 32-bit depth. I want a 32-bit case at 32000 Hz so that the highest sample depth is covered and stays covered against regressions.

The kSignalCases table lists named signals built by Clean or Played. Each entry carries a boolean and an expected speed factor. The quantised entries call Clean at 22050, 44100 and 48000 Hz with the third argument false, and a lambda calls Quantise with 8, 16 or 24 bits. The expected factor is 1.0, and the boolean after the generator is false. Probably nothing exercises Quantise at 32 bits, so an overflow or precision mistake at full width would go unnoticed. I add one more row in the same style and place it right after the 24-bit entry. It uses 32000 Hz, so a fourth sample rate gets tested too.

Unlike the other quantised rows, I set both Clean's third argument and the case's trailing boolean to true. I don't yet know what each flag means, so I still need to read Clean and the case struct to confirm this pairing. I also need to check that Quantise handles 32 bits without shifting past the type width or losing precision. The test should show that a clean 32-bit tone gives a speed factor of 1.0.